In the axis-aligned bilinear row path, each pixel's horizontal weight inside its texel column is worked out again every time a row is drawn. The row map is built once for all the rows that share a start and step, and it already knows each pixel's column. Yet it stores only the raw u·w product, so the alpha-word routine has to subtract the column and clamp to 0..1 on every row, in both the SSE2 and the scalar path. The weight should be fixed once when the map is built, with the same pixels produced as now.

RowMap::make walks the pixels a..b, keeping each one's u and fx = u * width. It takes ix = itrunc(fx) to group pixels into runs that share a texel column, and it pads fx with three zeros so the SSE2 loop can read four at a time. Then bilinear_row hands alpha_words a slice of map.fx plus the run's ix. alpha_words broadcasts ix, subtracts it from the loaded fx values, and clamps the result to [0, 1] with max/min. The scalar path does the same with std::clamp before calling tex.alpha_mix. That subtraction and clamp depend only on the map, not on v or the row. The comment on RowMap says the map is worked out once for the rows that share a start and step, so this work repeats across those rows without need.

My fix is to store the finished weight in the map instead of fx. In make, I compute fx as a local, take ix from it as now, and store clamp(fx − ix, 0, 1) in a vector named wx. I rename the vector so nobody reads it as the raw product. alpha_words then takes wx and no longer needs ix. The SSE2 loop loads the weights straight into top and bottom, and the column, zero and one constants go away. The scalar loop passes wx[i] directly.

I could keep fx and also add wx, but nothing else in the code that calls alpha_words reads fx. Keeping both would cost memory and invite confusion. Caching a per-run offset instead would still leave the subtract and clamp per pixel.

The results must match exactly. Before, the SSE2 path subtracted a float-converted ix from fx in float and then clamped. The new code does fx − static_cast<float>(ix) in scalar float and clamps with std::clamp, which is the same arithmetic. The ix used is the same one, since the run's ix came from the same itrunc(fx). fx is also computed the same way, as v * width from an accumulated v, so the values should agree bit for bit. One case needs care. A negative fx gives itrunc toward zero, so fx − ix is negative and clamps to 0, in both the old and new code. With NaN the two clamps might differ in principle, but the input here comes from texture coordinates, and the old SSE max/min and std::clamp did not agree on NaN either. The three padding values stay at zero, so the tail lanes read defined memory. They produce words beyond m that the comment already allows for.

Other places need checking too. Every use of map.fx in bilinear_row or elsewhere has to move to wx. Any other caller of alpha_words needs its ix argument dropped, which I should confirm with a search. The comments on alpha_words and RowMap have to describe the weight rather than u·w.

A test should render rows through both builds, SSE2 and scalar, and compare them against the output from before the change. It should pin down identical words for pixels at texel boundaries, where fx is exactly an integer, for negative u that clamps to 0, and for runs whose length is not a multiple of four, so the padded lanes are exercised. It should also cover the same-texel fill case and a map reused across several rows.